The decoder behind MainWorking_InitAllControls names its steps pass1, pass2 and pass3, and its helpers stageA, stageB and prefixed. These names say only in what order things run. They say nothing about what each step does. Anyone reading the decoder has to dig through every body to learn that one step decodes keywords and letter rules, another attaches prefixed controls, and another names strip-chart traces. Please give these steps and helpers names and comments that describe their jobs, so the control-decoding flow can be understood at a glance. Behaviour, return values and call order must not change.

Today the Decoder class has three public walks. pass1 loops over every control from ctrlaccess::firstControl through nextControl and reads each constant name. It runs stageA first, and when that returns false it skips to the next control. Otherwise it runs stageB, and if that returns false it resets result_ to its earlier value and stops with false. pass2 loops again and sends each name to prefixed. pass3 goes through t_.replies and picks out the 'D' bindings that have a non-negative index. MainWorking_InitAllControls runs pass1, runs pass2 only when pass1 finished, always calls install, and runs pass3 only when pass1 finished.

The trouble is plain readability. The existing comments already say what some pieces do, for example "Keyword tests" on stageA and "Letter rules" on stageB. pass3 already has a comment about strip-chart traces. Since the names carry nothing, a reader has to hunt for those comments. I'll rename the steps by their purpose: pass1 to decodeNames, pass2 to attachPrefixedControls, pass3 to nameStripChartTraces, stageA to applyKeywords, stageB to applyLetterRules, and prefixed to attachPrefixed.

I also thought about a bigger change, such as merging the two walks or turning the stages into a table of rules. Both would risk changing the order of effects. The second walk depends on the groups and bindings the first walk builds, and result_ is restored when stageB fails. A pure rename keeps every control path the same. I'll only widen the comments: the first walk covers keywords and then the letter rules that build command groups, periodic groups and reply bindings. The second walk attaches enable switches, factors, on-demand marks, raw-text buttons, reply options and value links. The comment on the false return, "a seventeenth group or an eleventh binding", stays as it is. The stageA comment that says "for pass 1" needs rewording so it doesn't point to a name that no longer exists.

Every call site in this file needs updating, including the calls inside the loops and the sequence in MainWorking_InitAllControls. Decoder appears to be local to this file, but I still need to search the project for any other use of pass1, pass2, pass3, stageA, stageB or prefixed, including headers or friend code, before I rename them.

No behaviour changes, so tests should confirm the results stay the same. A panel whose decoding stops early on the seventeenth group should still return the earlier result and skip the prefixed attachment and trace naming. A normal panel should still get its enable controls attached, callbacks installed, and 'D' trace names set. Any existing tests for MainWorking_InitAllControls should pass without being touched.